When the decks are mixed by hand (Auto Mix off, or pre-listen on), starting a song on a deck while another is playing arms a crossfade and brings the new song in at zero volume. No ramp ever runs, so the new song stays silent even though the deck's volume slider shows it loud. The song should instead be heard at once, at the deck's slider volume. The crossfade should still wait so that turning Auto Mix on later can finish it. A crossfade left over from a deck that was stopped must not act on the song that player loads next.

Today ArmCrossfade always calls plan.in->volume(0). It assumes the playback timer will ramp the incoming player up. That holds only while the timer mixes, meaning Auto Mix is on and pre-listen is off. A helper that tests exactly this, AutomixRuns, already sits in another file's anonymous namespace. I'll move it into the mixer slider code so this file can share it. When the timer does not mix, I set the incoming player to 100 minus the deck's Volume() value, which is the convention the slider uses elsewhere. The FadeOutEndMs bookkeeping stays as it is, so the transition stays armed and a later Auto Mix can complete it.

I won't skip arming the transition in hand mode. The comment says Auto Mix switched on later should finish the crossfade, so the armed state has to exist. The silence should also still come through where the slider or the crossfader sets it, and reading the slider value covers both.

The second problem is in PlayDeck. A transition can stay armed after its outgoing deck was stopped and reset, and that stale transition would then ramp the song the same player loads next. Before opening the file, I clear any active transitions involving this player with LeaveTransitions. The player index is 0 when plan.in is deck.Player(0), otherwise 1.

LeaveTransitions and Transition::Involves are new, and the includes for DeckReset.h and MixerSliders.h are needed here. I'd test three things. A start with Auto Mix off while the other deck plays should give the new player the slider's volume, not 0. A start with Auto Mix on should still begin at 0. Stopping an outgoing deck and then starting a song on the player that was coming in should leave no FadeActive flag set for that player.